Several test and header sources have drifted from the project's formatting style. There are hand-aligned trailing comments that no longer line up, initializer lists and argument lists that run past the line width, and lines broken in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Every test should still build and check the same things.

In the legacy-names test, the trailing comments on the `Case` members are aligned to a column that the longer `written` line has already outgrown. The `cyrillic` and `polish` initializers sit on long lines that overflow the width the other sources appear to keep to. Adjacent string literals such as "\x80" ".txt" and "\x81" "ber.txt" are written side by side on one line. The formatter lays all of these out differently. It realigns the comments to the longest member, moves the braced initializers after a line-broken `=`, and puts each piece of a concatenated literal on its own line. Other sources have the same kind of drift: an unlabelled closing brace of an anonymous namespace, a one-line template declaration split over two lines, a short function body spread over four lines, and call arguments wrapped by hand.

I want the files to match exactly what the formatter emits, not a hand-tidied version that happens to look neat. Anything else just moves the churn to the next person who runs it. So I accept layouts that look odd. The biggest example is the initializer list of code-page pairs in the batch-options test, which now stacks every later pair under the first one.

The literal splits need care. The tempting cleanup is to merge "\x81" "ber.txt" into one string, but 'b' and 'e' are hex digits. A merged "\x81ber" would be read as one longer hex escape and would no longer be the byte 0x81 followed by "ber". The adjacent-literal form is there on purpose, and I keep it. Only the line breaks between the pieces change. The same goes for "\x80" ".txt": I leave it as two literals rather than reason about which following characters are safe.

Nothing semantic should change. The `Case` fields, the expected names such as "写真_.txt" and "über-unicode.txt", the code-page numbers and the `OtherEntry` defaults all stay the same, and only whitespace and comments change. No new test is called for. The check is that everything still compiles, the existing tests keep their assertions, and a fresh formatter pass over these files reports no further differences. I should still look over the rest of the tree for other files with the same drift, so the formatting is settled in one pass.